The LZW decoder's inner loop, which pops each decoded string into the output line, is a hot spot when decoding images. Most codes produce a single value that does not finish the line. That common case should go faster without changing the decoded output.

Right now every decoded string, even one a single value long, goes through the general pop loop. That loop computes n as the smaller of depth and the space left in the line, sets up the out and in pointers, copies in reverse from the stack, then updates depth and filled. Line delivery happens in that loop too, when the line fills. For a depth of 1 this is a lot of work per pixel, and the compiler probably can't assume that line and stack don't overlap, which holds back the reverse copy.

I'll add an early path for depth == 1 when filled + 1 < length. It writes stack[0] straight into line and continues. The strict less-than matters: a value that would exactly fill the line still has to go through the general loop so the line is delivered there. I'll also mark out and in as __restrict, since line and the stack buffer are separate. Tests should check that output is byte-identical, especially single values that land on the last slot of a line, and multi-value strings that span a line boundary.